The inspector panels (film grain, halation, negative lab, Ultra HDR) each carry their own copy of "has the app language changed since I last looked, and if so retitle", plus hand-built flat column layouts and private dot widgets. This duplication is easy to get wrong and should be shared, with behaviour unchanged.

Right now the film grain header holds a `std::optional<AppLanguage> language_`. Its `refresh()` asks `LocalizationManager::shared().currentLanguage()`, compares the answer with the stored value, stores it and calls `retitle()` when they differ. The empty optional at the start makes the first refresh retitle. The halation, negative lab and Ultra HDR panels repeat this same four-line block. Halation and Ultra HDR also each define a small painted dot widget, and all of them build zero-margin QVBoxLayouts by hand.

I want one shared watcher held by value, `LanguageWatch language_`, that `refresh()` can query with `language_.changed()`. It probably lives in the kit header that `views/kit/Icons.h` pulls in, because that is what the header now includes in place of `services/AppLanguage.h` and `<optional>`. The source files should then stop including LocalizationManager. The watcher still has to report a change on its first call, or the first refresh never retitles. A test should pin down two things: the first refresh retitles, and a second refresh with the same language does not.